Running `sendmail -q` through the sendmail entry point prints a summary line, or a "no message waits" notice, every time it runs. When cron starts it, that mail output lands in the cron owner's mailbox even when nothing went wrong. A `-q` run should report only real problems. The `--queue-run` command must keep its normal output.

Today `RunQueueCommand` always prints on a run. It prints "No message waits in the queue …" when the queue folder does not exist, and "Queue run: N sent, N waiting, N moved aside." after `RunQueue`. It also passes verbose=true to `RunQueue`. The sendmail entry point reuses this for smQueueRun, so cron gets chatty output. I'll add a `quiet` parameter defaulting to false. That way `--queue-run`, `--queue-list` and `--queue-drop` callers stay unchanged, and only the smQueueRun path passes true. I'm choosing a parameter over checking for a sendmail-specific switch inside `args`, because the caller already knows its mode.

When quiet, I skip both messages and pass `!quiet` as `RunQueue`'s verbose flag. Error output from the `ELpException` catch stays untouched, so failures still surface. Exit codes must not move: 1 when something was held, 75 when messages are still waiting, 0 otherwise. Tests should check empty stdout for a quiet run on a missing queue and on a successful queue. They should also check the same exit codes and the unchanged verbose output.